Closing the program always shows the same plain confirmation, even when the current picture has been edited and not saved. A user can lose work without any warning. The close prompt should clearly warn about unsaved changes whenever the working image differs from the last file opened or saved.

Every edit to the working image seems to pass through a few members of WorkingImage. MakeCopyForUndo takes the undo copy before a change, and its comment says every click of the optimize page comes here. UseUndoCopy puts the undo copy back. SetWork replaces WorkDib. InstallOpened loads a file. No state records whether WorkDib has changed since it was opened, so FormCloseQuery can only ask the generic question. I will keep one flag on WorkingImage. MakeCopyForUndo, UseUndoCopy and SetWork set it, and InstallOpened clears it. This is simpler than marking it in each editing command. Because the undo copy always comes before a change, a new command that forgets to mark the flag is still covered. An undo also counts as a change. That is conservative, but it is never wrong in the direction of losing work.

Still to check: the save path must clear the flag. I also need to see whether ReplaceWork goes through SetWork, and whether CreateStartPictures calls SetWork or MakeCopyForUndo. If it does, the blank start picture would ask for confirmation on close. Tests should cover these cases. Opening a file and closing gives the plain prompt. One correction gives the warning. Saving removes the warning. Undoing keeps it.